The receipt tests cannot run against the PostgreSQL engine. Several checks build their expected text inside SQL by concatenating columns, so the result depends on how each engine turns numbers, dates and nulls into text. One test also simulates a full disk with a trigger written in the embedded engine's dialect, which a server will not accept. The receipt tests should give the same verdict on either engine, with stored values compared in one engine-neutral text form and the failing-insert scenario reproducible on both. Without this, receipt posting goes unchecked on the server backend.

Today the first receipt test reads back the new lot and line with queries such as "SELECT Pret_achizitie || ' ' || Agent || ..." and compares the single column to a string like "2.2 ADM 1.0 1.0 <today>". The spacing, and especially the number formatting, is done by the database. The embedded engine writes a real as "1.0". A PostgreSQL numeric or integer concatenated to text will not necessarily read that way. A date column is cast by whatever rules the server applies. A single NULL anywhere also turns the whole concatenated row into NULL instead of showing which value was missing. So the expectation only holds on one engine.

The support library already has AsText, which renders a value the way the embedded engine does: numbers like "8.0", ISO dates, null as "NULL". The requirement tests already wrap it in a private Joined helper that joins each row's texts with "|". I'll move that loop into the shared library as RawTexts(dir, sql, separator), defaulting to a space. I'll make Joined a one-line call to it, and rewrite the two receipt queries to select plain columns and compare against a QStringList. This is better than adding casts in SQL, because casts would still differ per dialect and would hide nulls. The expected strings themselves stay unchanged, since AsText produces the embedded engine's form.

The second test's full-disk case creates a trigger with RAISE(ABORT, ...) and later drops it by name through the raw connection. That is embedded-engine syntax. On PostgreSQL a refusing trigger needs a function behind it, and dropping one needs the table name. I'll replace both with support helpers that take the company directory, the table, the timing ("BEFORE INSERT") and the message, and that drop the trigger by table. Each engine then builds its own form. The test still needs conn for TransactionDepth, so that variable stays. The later RawColumn check on Contor_secundar compares doubles rather than text, and I'll leave it alone. It probably deserves a look on the server too.

Beyond this file, the TReceipts fixture has to pick the test engine for a new company and hold that connection. It has to close its tables before forgetting the database, and Draw must use the engine's row-identity column instead of rowid. The PostgreSQL connection setup also has to report a missing schema as its own error, so a test company that is not there yet can be told apart from other failures.

The tests should show that the lot row and the item-in row read identically through RawTexts on both engines. Defaults taken from the article and the currency (RON, 301, 4426, 19.8, 2.2) must still appear on both. With the refusing trigger in place, posting the line must throw EDatabaseError, leave no open transaction, keep the lot list unchanged and leave Contor_secundar null. Once the trigger is dropped, the same row must post and take counter 2.